When a user types text into the text dialog before the object is placed on a label, the text's stored size (width and height) is not updated to fit the new wording. A freshly edited text template should carry the same measured layout that a text already on a label gets, so it is sized correctly when it is inserted.

Today refreshTextLayout only works on an object inside a LabelDocument, addressed by index. It measures the text through the context and stores the size, with TextHoehe kept to at least one via atLeastOne. The new text prompt fills a standalone document::TextObject that belongs to no label yet, so it cannot call that routine. I don't want to copy the measuring logic into a second place where it could drift. Instead I'll add an overload that takes a TextObject. It builds a scratch LabelDocument, appends the text with appendLoadedObject as ObjectKind::Text, runs the existing index-based refresh, and copies scratch.text(index) back.

Measurement then stays identical for placed and unplaced texts. The declaration goes in the header next to the existing one. One thing still needs a check: that appendLoadedObject keeps every field a measurer reads, such as font and strings. Since the prompt passes an empty third member in its context, measuring must also work with that empty. A test should confirm that a template's resulting TextHoehe and width match those of the same text refreshed inside a document, and that a blank text still gets a height of at least one.